School sign-in records the run under the wrong pupil when a surname contains ";" or a class begins with blanks. The chosen list entry's text is split back into surname and class, which loses data. Results must go under the Zaci row exactly as stored.

Today loadProfiles fills a QStringList with "Prijmeni; Trida" strings. Welcome shows these strings and, on sign-in, ProfileItem::parse splits the current text again. It takes the surname as the text before the first ";" and the class as the text after the last ";", with leading blanks removed. So "Nov;ák" with class "2B" comes back as "Nov", and a class "  2B" comes back as "2B". The run is then stored, and totals summed, under the wrong surname. Some ambiguity here cannot be fixed by splitting more cleverly: "Nov" with class "ák; 2B" gives exactly the same text as "Nov; ák" with "2B".

So I want loadProfiles to return the two values per row as a QList<ProfileItem>. The header then includes profileitem.h and QList, and no longer needs QStringList. The combo box keeps surname and class as item data, and its text is only for display. parse goes away, and ProfileItem gains text() and equality.

A test should insert colliding rows, sign in with each one, and check that every Prehled row carries the exact stored surname and class. It should also check that the totals still group by surname.